Adding text to a page, such as page numbers, a header or a watermark, and inserting an image both reach the engine and are rejected as not built. The stamp prompt and the insert-image flow are dead ends today. The engine should carry out both requests so users can stamp pages and place images.

The engine's RequestDispatch visitor sends each request type to a handler. Many of them are wired, for example MovePage and CropPages. AddText and InsertImage still go to not_built, along with LoadOutline and the text-edit requests. The app side is gaining a stamp_request that builds an AddText from the entered prompt text: page numbers for positions 0-5, the header for 6, the watermark for 7 and past. Those requests currently get refused.

I'll include the op headers for stamp_text and insert_image and move the two overloads into the wired group, calling handle_add_text and handle_insert_image with the engine and the request. Those handlers probably live in the new op files, and their exact signatures still need a look. The other not_built entries stay as they are. A test should send an AddText for a page-number position, the header position and a watermark position, and send an InsertImage. It should check that each one reaches its handler rather than the not-built path, and that LoadOutline still reports not built.